The random draw in the number list can put the same number into a tip row twice. This happens when box 1 loses its tick to its own weight reaction right after the draw sets it, for example after a right press. A drawn row must always hold distinct numbers, so duplicates give invalid tips.

Right now the draw loop in NumberList::tick picks a random number and retries only while isSet(a) is true. It also checks whether any number is still free by asking isSet alone. That assumes a number stays ticked once it is placed. Box 1 breaks this: after a right press sets Minus, a weight on box 1 can clear its tick in reaction to being set. The number then looks free again, so a later position can draw it a second time.

I don't want to untangle the weight reaction itself. Instead, the draw should treat a number as taken if it is ticked or already sits in Tippreihe at an earlier position. The "any free" check has to use the same test, or the loop could spin for ever. To pin this down, I'll write a test with MaxZahl and MaxTipp both 3, a right press, weight "1" on box 1, and many seeds. After sorting, the row must always come out as 1, 2, 3.